The daemon's structured log, vantled.jsonl, grows without limit, and the library sync code appends its runtime lines to that same file on its own. The log should roll over by size to vantled.jsonl.1. The sync lines should follow the same rollover and stay whole beside the daemon's writer, so neither side splits, loses or repeats a line.

Today writeSyncRuntimeLog builds the line and opens paths.Logs/vantled.jsonl itself with O_APPEND. It makes one write, retried only on EINTR, and takes no lock. O_APPEND keeps the single write whole beside the daemon's writer. Once the daemon starts renaming the file by size, though, this private open knows nothing about it. It could write into a file already moved to ".1", or race with a rename and push the file past the limit. Copying the rollover check here would duplicate subtle code. So I make the logger's file writer shared. RollingLogFile, declared in home/log.h, takes an exclusive lock and checks the inode that path names against the one it holds. It renames when the line does not fit and follows to the new file. The sync side just opens one per line and calls Write.

The contract stays the same: if the log directory cannot be made or the file cannot be opened, nothing is written, and a short or failed write is not retried. Opening now refuses a symlink. The default limit is kLogRolloverBytes. A test should run logger threads and per-line RollingLogFile writers together with a small limit. Every line must come out whole, never repeated, and gap-free per thread. Both files must be 0600 and within the limit. When the two files have room for everything, nothing may be missing.